The keyframe search tab cannot be built or tested on its own. It takes the whole main window as its owner, and it reaches into the window for four controls that the window creates for it: the panel, the progress gauge, the progress label and the index label. The window also updates those controls itself when search progress arrives. The join tab has the same tight coupling.

I want each tab to own its controls and its share of progress and completion handling. A tab should depend only on the small set of window services it actually uses, so it can be reused and tested without the full main window.

Right now the main window's BuildKeyframeTab does the tab's work for it. It lays out TabSheetKK, creates PanelLL, GaugeKS, LabelKKP and LabelIO, and then hands `*this` to KeyframeTab. KeyframeTab then reaches back through window_ for those four widgets. ShowProgress also writes keyframe progress straight into GaugeKS, LabelKKP and LabelIO, and the tab's header comments call completion "the main window's". So the tab's constructor needs a complete TFormMain, and the tab's state lives in two places. JoinTab is built the same way, from `*this`.

I'll have the window inherit a narrow interface from gui/common/task_window.h. The tabs include that header instead of main_window.h. The members they actually call are LastDir and SetLastDir, StartTask, an InputName that returns EditIN's text, and a DialogParent for dialogs, which here is the window itself. TFormMain overrides each of these. KeyframeTab then takes the interface plus the tab widget, builds its own layout and the four controls, and gets a ShowProgress of its own. The window's ShowProgress just forwards keyframe-target progress to it.

I considered having the tab take the individual widgets as parameters instead of the window. That would keep the window reaching into the tab's layout, and it still wouldn't give the tab StartTask or the last-directory handling. A single interface covers both needs.

Completions now reach the tabs through the window's taskCompleted signal, wired to KeyframeTab::TaskCompleted and JoinTab::TaskCompleted. I need to check that this doesn't double-deliver if TaskCompleted already calls the tabs directly.

There is an ownership change too. The QObject parent becomes the tab widget, not the window. The window's fields for the four controls go away, along with kNoIndex and kKeyframesFound. I need to look for any other code that still touches window.LabelIO or GaugeKS.

A test should build KeyframeTab against a stub window with an empty tab and check three things:
- Progress with percent, text and found updates the gauge, LabelKKP and LabelIO respectively.
- Negative percent or found values leave those controls alone.
- shownTexts_ still starts from LabelIO's "индекс отсутствует" text.